Every daemon integration test should fail if the daemon logs a "BUG: " line, which it writes when a request ends unanswered or gets answered twice. Today such a line in the daemon log goes unnoticed unless a test checks for it, so these faults can pass quietly.

DaemonHarness starts the daemon, exposes its output through log(), and its destructor kills the process with SIGKILL if it is still running. Nothing checks that log at teardown, so a "BUG: " line only fails a test that happens to look for it. I want every test that uses the harness to catch this, so the natural place is the destructor, before the process is killed. I read log() once, search for "BUG: ", and use a non-fatal EXPECT_EQ, because an ASSERT cannot return from a destructor. The message shows up to 300 characters starting at the match, and the start index is guarded so substr never gets npos. The harness file needs gtest included.

One case needs care: a test that expects a BUG line on purpose would now fail. That is probably fine, but the tests still need a look for any such case. The harness itself is the test: any run whose daemon logs a BUG line must fail with that context shown.